In the setup editors, leaving a field that holds a number outside its up-down's range, or no number at all, is accepted silently. The value then gets wrapped into 16 bits or quietly brought back into range. The same goes for a date range whose finish comes before its start. The user should instead get an error that names the field and its allowed range, or one that refuses the reversed interval. Otherwise wrong values end up in the stored setup without anyone noticing.

Right now TUpDown carries its min/max and its associated QLineEdit. When a field is left, nothing compares the typed text against that range. The range error has to name the field, so the up-down needs a Caption that the form builder fills in from the label it already has. With that, a free function CheckUpDownRange can parse the text with TextToInt32 and call ShowError with IDS_SETUP_VALUE_RANGE when the text does not parse or falls outside Min..Max. CheckIntervalOrder does the same job for a TDateRangeEdit. It lets through a side with no date and a disabled range. I want both as free functions, not members, so the editor's exit-check mechanism can just wrap them in lambdas.

AddExitCheck has to chain a second check after any existing one on the same field. Otherwise the range check would replace EditMinTimeExit and the others. The interval check is hooked onto both the start and the finish editors.

Typing into the date edits needs fixing too. A blank side has no sections, so the first digit typed there should start from the present date and time. A digit that fills its section has already moved the edit to the next section, so a separator typed just after it must be swallowed. Doing this means tracking, per side, the section of the last key typed and whether that key was a digit.

Tests should cover out-of-range and non-numeric input, the boundary values themselves being accepted, chained checks on one field, and a reversed interval.